The setup tool rebuilds the index of an existing table only when the .ntx file is missing. When the index is present but no longer fits its table, it leaves the file as it is. This happens when another program appended records without updating it, when the file belongs to another table, or when a key was changed behind its back. Seeks and ordered reads on such a table then give wrong results. The setup run should detect a mismatching index, rebuild it on the table's key, and report that it did. A second run should find everything in order and report nothing about indexes.

Today `set_up_table` leaves an existing .dbf unchanged. It calls `build_missing_index` only when `os::FILE(base + ".ntx")` is false, and that path says "Fehlender Index …". An .ntx that exists is trusted without a check. So a table whose index skips appended records, holds another table's keys, or files a record under its old key keeps that broken index. From then on DBSEEK and the key order of DBGOTOP/DBSKIP are wrong for anyone using it.

My plan is to check each present index against its table and rebuild it when they differ. The table engine probably already has `db::DbIndexMatches()`, since the export work relies on it. Reusing it is better than writing a second comparison here. I will add `index_matches(base)`. It opens the table exclusively, attaches the index with ORDLISTADD, asks DbIndexMatches, and closes the area. An rt::Error from an unreadable index file counts as "does not match" instead of aborting setup. I will rename `build_missing_index` to `build_index` and pass the reason text in, so one routine serves both cases. A missing index keeps saying "Fehlender Index ". A stale one says "Index passte nicht zur Tabelle, neuer Index ". The rest of the message (name, key, record count) stays the same. The check runs only when the file exists, so a missing index never gets opened. The existing cleanup, which removes the half-written .ntx when the build throws, still covers both paths.

The test should pin down all three kinds of damage at once across different tables. For exkdobjekt, append "22222001" and "11111001" without the index. For whelp, overwrite its .ntx with geraete.ntx. For geraete, change record 2's GERAET to "7". After a second setup run, each table's output must carry the mismatch message with its name and key field. Walking the table in index order must give exactly the expected keys: the sorted set for exkdobjekt, an empty list for whelp, and 1,3,4,5,6,7 for geraete. Every expected key must also seek successfully.

A third run must produce output with no "Index" in it at all. That proves a rebuilt index passes the check and that healthy indexes are never rebuilt needlessly. The test needs `<functional>` for the per-case spoil callbacks.